The fixed memory budget is not a real ceiling today. Any thread that already holds a reservation, such as a file's bytes, gets its next one at once even when it does not fit, so reads running at once can push the total past the budget. A holder should wait for room while another reader may still release memory. It should go on over the budget only when every holder is waiting, so reads still never wait for each other.

Today FixedMemoryBudget::Reserve keeps a thread_local count of the reservations a thread holds, across all budgets. When that count is nonzero, the thread skips the wait. This was meant to stop two reads, each holding a file's bytes and waiting for its page, from blocking each other. The cost is that holders never wait at all. With 60 held of 100, a second holder asking for 30 and then 30 more gets both, and the budget is broken for no reason, because the first holder could have released. The count also mixes budgets: a reservation on one budget exempts the thread on every other budget.

I plan to track the count per budget. The thread_local becomes a small list of budget pointers with their counts. The budget itself keeps holders_ and waitingHolders_. A holder whose request does not fit joins the waiters and notifies the others. It then waits until the request fits or until waitingHolders_ equals holders_, meaning no holder is left who could release. The last holder to start waiting wakes everyone. One of them may go past the budget, and the rest, finding the waiting count lower, wait again. Release has to drop holders_ when a thread's count reaches zero. A non-holder still waits as before.

The test should show that a second holder stays blocked while the first could still release. Then, once both holders wait, one goes on and both finish. The existing single-holder test still has to pass, because a lone holder is also every holder.